The app tests still drive capture windows through the old global bookkeeping. They read the app state's list of capture windows, look a window up by its handle to make it current, and feed synthetic control codes through a loop-style handler. Capture windows are now widgets in their own right that live in the MDI area. The shared test fixture should reach them that way and drive them with real mouse input, the way a user would, so the tests exercise the actual widget paths.

Right now the fixture header's `Window()` indexes `App().captureWindows`. Its `Control()` helper asserts that `FindCaptureWindow(window.window)` succeeds and then calls `HandleCaptureControl` with a control id, an event type and an x position. That mirrors a message-loop design where one window is "current" and receives coded events. The main frame no longer keeps a `captureWindows` list or a `currentWindow`, and it asks for the windows through `CaptureWindows()`. So the fixture has to ask the MDI area for them: `CaptureWindows(App().mdiArea)`. It also needs the capture window header to get that declaration.

For input I'm dropping the control-code path completely rather than keeping a shim. A real press and release sent to the target widget goes through the widget's own mouse handling, which is what we want covered. The `Click` helper already exists as a local in one test file. It sends a press and then a release at column x, row 10, with the global position mapped from the widget. I'm moving it into the shared header as an inline function so the decode tests can use it too, for example `Click(w.screenImage, 300, Qt::RightButton)` in place of a right-press control event. That means adding `QApplication` and `QMouseEvent` to the includes, and removing the local copy so there is no duplicate definition.

The tests also need to move to the new surface. Titles, flags, position and size come from `SubWindow()`. The client size becomes the window's own `size()`. Closing a window goes through `w.Close()`. The emptiness checks now use `CaptureWindows(...).isEmpty()`. The decode test still has to show that closing the window mid-decode destroys its table window and leaves no capture windows behind.